The section tests for the protocol framing are hard to read and extend. Each case in the wire-format table and in the refusal table writes out its own writer or reader lambda, and these repeat the same few lines with only the section id, type and value changed. Adding a new section case means copying the boilerplate again, with room to mismatch a value between writer and reader. Some refusal readers also read into variables that were never initialised. I want the tables to state each case in one short line, keeping exactly the same bytes, consumed counts and error codes.

The section tests are table-driven. In the wire test, each case carries a label, a writer, the expected bytes, a reader that checks the value, and the bytes consumed. In the refusal test, each case has a label, input bytes, a reader and the expected error. Every writer for a fixed-width or wide-string section is the same single call to ProtoWriteSection, with a section id and a value. Every reader in the wire table declares a variable, calls ProtoReadSection, compares the value with EXPECT_EQ and returns the result. The only things that vary are the id, the type and the value, yet each case spells out the whole lambda. The wide string with characters beyond ASCII even writes its literal twice, once for the writer and once for the check.

My plan is three small templates placed just before the tests. Writes(sec, value) returns the writer. ReadsBack(sec, value, start) returns a reader that starts from `start`, reads, expects `value`, and returns the read's result. Reads<T>(sec) reads into a value-initialised T and ignores the value. They return std::function<int(Channel&)>, which is the type the Case structs already hold, so the tables keep their shape. Templates fit better here than a macro, because T comes from the value and each call stays type-checked against the right ProtoReadSection overload.

The empty-string case needs care. Its reader starts from L"x" on purpose, to show that the reader clears what was in the variable rather than leaving it alone. That is why ReadsBack takes a `start` that defaults to T{}. The other cases started from 0 or an empty string, and T{} gives the same values. The integer checks compared against literals such as 0x01020304u, and now they compare against a value of the same type, which says the same thing. I name the accented string once as a local and pass it to both helpers. The lambdas capture by value, so the std::function objects do not depend on that local staying alive.

In the refusal table, the old readers declared `uint8_t v;`, `uint32_t v;` and `uint64_t v;` without initialising them. For these rejected reads the value was never checked, but Reads<T> value-initialises and removes the question. The byte-buffer cases stay as they are, both the writer without a terminator and the "data longer than the buffer" reader. They take a buffer, a capacity and a length, and they do not fit the single-value form, so a helper just for them would not pay off.

Nothing outside this test file has to change, since the helpers call only the existing ProtoWriteSection and ProtoReadSection overloads. I should still check how the loop reports a failing EXPECT_EQ inside a reader. If it adds the case label through a scoped trace or similar, moving the check into a shared template loses nothing. If not, failures were already unlabelled, and this change does not make that worse.

The tests themselves are the check. Every case must keep its exact expected bytes ("01 01", "0C 01 02 03 04", "07 00 07 2F C3 A9 E4 B8 AD 00", "06 00 01 00" and the rest), its consumed counts (2, 5, 9, 7, 10, 4), and its refusal codes (ERR_PROTO, ERR_SYS, ERR_TIMEOUT). The change is only structural, so the whole suite should pass without any expectation being edited. If one fails, a helper has changed meaning, most likely the start value or a deduced type.